Text sorting is slow when many rows hold the same string or share long prefixes. The radix pass re-reads keys and re-tests which bytes vary at every level. Parts made of identical strings should be recognized as already sorted, and shared prefixes skipped once. The sorted order must stay stable and correct.

Today `radix_bytes` takes a `variacao` mask of the key bits that differ. `ordenar_por_bytes` skips any byte that is zero in that mask and also recounts each byte to see whether all keys share it. The text sorter computes this mask with `chaves_do_nivel`. When the keys are all equal and the strings go on past them, it loops: it calls `prefixo_da_parte`, advances, and reloads the keys. A part of identical strings keeps going through this loop, yet it is already in order. I want `prefixo_da_parte` to report, in a single scan, both the shared length from `de` and whether every string is equal. It should skip any row holding the same object as the first, and prefetch the rows ahead. If all are equal, the caller moves on at once.

Once prefixes are skipped before the keys are built, the mask adds little. So I am dropping `variacao` from `radix_bytes` and `ordenar_por_chaves`, and from every caller, and the declaration comment changes to match. The radix sort now recurses by depth, and its small-part path still sorts by rank. Tests should cover a word repeated many times, strings of different lengths that share a prefix, strings that are identical except for their length, and stability among equal keys.